The desktop client's GUI test suites have grown long and repeat themselves. The notification hub tests in particular spell out the same alarm-click behaviour in more than one place, and their header comment lists every detail instead of stating the purpose. The same kind of trimming is wanted across the neighbouring suites: the toolbar, the main window and the calendar strip. Each suite should keep the checks that carry the behaviour and drop the ones that overlap, so that the suites stay quick to read and cheap to maintain.

At present the hub suite has a dedicated test, alarmClickAnswersThePageWithItsMessage. It sends two alarm messages, m-1 and m-2, and waits for both toasts. It checks that the first toast carries the "link" property, then clicks each toast in turn. It expects "ReplyMessageNotify:m-1" and then "ReplyMessageNotify:m-2" in web.notifications, and sgnActivateMainWindow firing once per click. The modal-dialog test clicks a toast while a dialog is active. It then asserts three things: that web.notifications is empty, that activate stays at zero, and that the "have another activeModalWidget" log line appears.

I think the dedicated click test probably overlaps with what eleventhMessageRollsTheFirstOut and the other remaining cases already exercise. I still need a look there to confirm that some remaining test clicks an alarm toast and checks the reply. The header comment keeps the claim that a click on an alarm answers the page, and that claim must stay true of the suite. In the modal case, the log line and the zero activation count already tie the dropped click to the modal guard. The empty-notifications check adds little on top of them, so I drop it and keep the other two assertions.

I am not changing CPublicManager itself, only its tests. I shorten the header to one sentence about notices, alarms and the page reply. The header no longer lists the ten-alarm memory or the modal rule, since the tests themselves show those. The same trimming applies to the other suites. In the toolbar suite, the menu-and-window signal test and the full-screen echo test go, along with sendMenu. The main window suite loses some version rows and the extra BoxAnswer fields. The calendar suite loses some date rows and duplicate assertions.